Clients are read in two separate places that have drifted apart. A member method on the client record reads through the global connection's shared query. A free function elsewhere reads through the auxiliary query. Either one can wipe out the result set of a caller that is walking that same shared query. The name lookup also reads a field even when no client exists. I want one way to read a client, and one to read a client's name, both working against a connection given by the caller. Neither should disturb queries already in progress. A missing client should give an empty record that keeps its id, or an empty name.

Today `TClientObject::Load` opens `DB->Query`, the global connection's shared query. It resets the object but keeps the `ID`, then fills the fields, or returns false when `Eof` is hit. Its SELECT asks for `address_mail` and `notes`, but it never reads them. `LoadName` uses the same shared query and calls `FieldAsString` without checking `Eof`. Another module holds `LoadClient(TDB&, id, client)`, which does nearly the same work through `db.AuxQuery` with a tighter column list. So there are two readers with two column lists and two shared queries. Anyone who reads a client with `Load` inside a loop over `Query`, or with `LoadClient` inside a loop over `AuxQuery`, has their cursor closed under them.

The cause is that both readers borrow a query the connection hands out to everyone. Switching `Load` from `Query` to `AuxQuery` would only move the collision. I'll give the reader its own `TQuery q(db)`, so it is independent of whatever the caller has open. I'll also take the `TDB` as a parameter instead of reaching for the global `DB`. That matches the direction elsewhere, where `LoadOffices`, `LoadAccounts` and the docs list now take a connection. Since the reader no longer depends on object state beyond the id, I'll make it a free function next to the struct. It will take the id explicitly and drop the member `Load` and `LoadName`. The struct header then needs only a forward declaration of `TDB`. I'll keep `LoadClient`'s column list, since it matches exactly the fields assigned, and then remove `LoadClient` from the other module.

For edge cases, a missing id must still leave the client emptied but carrying its id, and return false. A null `group_id` maps to -1 as before. The name lookup now returns an empty string when `Eof` is hit, instead of reading past the end. Every caller of `Load`, `LoadName` and `LoadClient` has to move to the new functions and pass a connection. I still need to find them all across the project. I also need to confirm that no caller relied on the member form mutating an existing object's other state. The reset happens either way, so probably none did.

Tests should cover several cases. Reading an existing client should fill every field, including `IBAN` and `GroupID`. A client with no group should get -1. An unknown id should return false and keep the id on the emptied record. The name lookup should give an empty string for an unknown id. Most importantly, a test should read a client while iterating over `db.Query` or `db.AuxQuery`, and check that the outer iteration still visits every row.